The board has a fixed size. When the window is resized, the stones, the background, the status bar, the keyboard focus frame and the hint's red rings do not grow or shrink to fit. The pyramid should scale with the window and stay in its place above the status bar. Separately, when no move is left, the player gets no notice. A visible banner should say so and point to Undo (Ctrl+Z) or New game, and a screen reader should announce it too.

Today the board widget holds the stones, a focus frame drawn with a fixed two-pixel margin, and the announcer. The hint rings are drawn elsewhere with a fixed 3-pixel pen and a 3-pixel outset. Nothing reacts to a resize, so every geometry is absolute. I want one place that holds the current scale and origin of the pyramid, recomputed in resizeEvent from the area above the status bar (TGlowna::WysokoscPaska). The header keeps that TRozmieszczenie as a value and exposes it through a const accessor. That way the ring and frame painters can ask it for scaled pixels instead of each one guessing, and the frame lambda now has to capture this. The rozmiesc step lays out the tiled background, the status bar, every stone and the banner band. It also ends any running decoration animation, because the old geometry would be stale.

For the out-of-moves notice, I add a banner child and a sprawdzRuchy check that runs after every Odswiez. The check returns early when the banner's visibility already matches and, when shown, the text is already the current language's, so nothing repeats. It speaks only while the board is visible. The decorations object (drag pictures, pair and turn animations) also hangs off the board, hence the forward declarations. Tests should cover these points. Stone rects should follow the window size. The banner should appear exactly when Reguly::BezRuchu holds and disappear after an undo. The announcement should be made once and not on redundant refreshes.